The crash reporter still calls POSIX unlink directly when it removes a pending crash note, so this file depends on unistd.h. Removing the note should go through the project's own file layer like other file work, with the same behaviour: a note that is already gone is not an error.

SendPendingCrash reads the crash note and then removes it before parsing, so that a note which breaks the reporter is not met again. Today it calls unlink on path.c_str() and treats any failure other than ENOENT as an error. That failure is wrapped with Error::FromErrno as "cannot remove the crash note " plus the path. The base file layer now has RemoveFile, which wraps unlink and reports errno through its Error. Using it lets me drop the unistd.h include here. Other callers such as the job store and startup-error code are moving the same way.

The ENOENT case becomes a check on !st.error().IsNotExist(). I need to confirm that IsNotExist maps to ENOENT. I rebuild the error message with st.error().Errno() so the text and errno seen by callers stay as they were. A test should check two cases: a note already deleted before removal still gives a parsed result, and an undeletable note gives the "cannot remove" error.